The business object for rent reckoning types is named `TboRentReckoning` and lives in `calc/boRentReckoning.h`. Neither name says that the object manages reckoning types, which is what it does. It should be named after reckoning types everywhere it is used: the lookup box, dialogs, the tree part, variable checks and tests.

In this file the lookup factory `newReckoningTypeBox` takes a `TboRentReckoning &` and includes `calc/boRentReckoning.h`. The object it wraps creates, writes and deletes reckoning types (`newType`, `writeType`, `DeleteReckoningType`). So the current name reads as if it covered reckoning in general, and that confuses callers. The cleanest fix is a full rename of the class and its header to `TboRentReckoningType` and `boRentReckoningType.h`. I prefer that to adding a typedef alias, which would leave two names for one thing.

This file only needs its include and the function signature updated. The forward declaration and prototype in `calcLookups.h` must match, or calls passing the renamed object will not compile. Other users need the same edits: the reckoning dialog, the choose-variable dialog, the service-cost dialog, `TboRentVariable::checkName`, `TptReckoning`, and the tests that call static helpers such as `builtInVariables`, `isFormulaName` and `checkSteps`. Behaviour should not change. The existing reckoning tests, recompiled against the new name, are the check, and a grep for leftover `TboRentReckoning` uses still needs doing.